Two tests in the list-notices suite build a read-ahead batch of group rows by hand. Each spells out the same steps: note the list's last loaded ID, build a load request for the group above that ID, and read the rows. This duplication is noise in tests that are about how rows join a slice at a time. It also invites the copies to drift apart. The tests should state this setup once in the fixture, in the same form, and behave exactly as they do now.

In RowsReadAheadJoinASliceAtATime and RowsWaitingToJoinGoWithTheirList, each test creates a TReadAheadRows and then fills it in place. It sets ahead.above from list().LastLoadedID(), builds a TLoadRequest with the group's ID and that same above value, and assigns ReadGroupRows(request) to ahead.rows. After that the tests diverge: one checks the kept count against its waiting rows and sets the slice to 7, the other sets the slice to 3. The read-ahead steps themselves are identical. This mirrors what a filter pass does ahead of joining. The shared list code is being cleaned up in the same spirit, with the duplicated run-insertion loop body moving into one insertRows helper.

I'll add a protected fixture helper next to list() and byMessageId that takes the TReadAheadRows by reference and fills both fields. I'm keeping the declaration of ahead in each test, rather than having the helper return a fresh object, so the call sites stay close to their current shape. Returning by value would work too, but the reference form reads as "fill this batch", which matches how JoinRows later consumes it.

The helper must read LastLoadedID at call time. Both tests add rows before building the batch, so the order stays the same. No assertions change. The existing checks on ahead.rows.kept, JoinRows and Joining keep pinning the behaviour.